When a connected GRBL controller reports a model name longer than a project's free-text limit, applying the inspected settings fails. Nothing is applied: not the bed size, not the feed and PWM limits, not the custom model or its wattage. A controller's self-description shouldn't be able to block every other setting read alongside it. When the name is too long, keep as much of it as a project can hold, without splitting a character, and still apply the rest of the inspection.

Today `StudioStore::applyInspection` copies `report.modelHint` straight into `machine.customModel` when the controller names itself. Controllers can name themselves at any length. A project's free text, however, is bounded by `Project::maxTextLength`, counted in UTF-16 units, and an overlong custom model makes the resulting profile one the project won't hold. So one long `[MODEL:...]` line in the build info costs the user the width, height, feed, PWM and wattage read in the same pass. Rejecting the name, or keeping the model preset instead of `custom`, would throw away useful information. Cutting it to a prefix that fits keeps the profile faithful.

The cut has to count UTF-16 units, the same way the project bound does, and it must not split a surrogate pair. I'll take the longest prefix of the hint whose length fits `maxTextLength`, with `laser::utf16Prefix` doing the counting, and build the string from that. The inspection itself keeps the full hint, so `store.inspection()->modelHint` still reports exactly what the controller said; only the applied profile is shortened.

The test I want builds a name of `maxTextLength - 1` letters followed by an emoji, which is 4097 units in total. The emoji's two units can't both fit, so the whole emoji is dropped rather than half of it, and the stored model is just the letters. The test should also check that width 410, height 390, maxFeed 4000, maxPWM 255, the custom laser model and the 5.5 W wattage all arrive. Elsewhere, project decoding now reports an overlong text as a data fault naming the field, rather than as a size limit. Tests that expected `limit` for these cases probably need updating to match.